When a scheduled event fires and the X10 interface fails to carry out the on or off command, the scheduler still records the device as switched. It updates the stored status and redraws the room picture as if the command had worked. As a result, the pages and room view show a state the lamp is not in. A failed scheduled command should leave the device's stored state and its picture untouched. Only commands that actually went out should change them.

In EventScheduler::minuteTick, for each event allowed today, I co_await either m_commands.turnon or m_commands.turnoff. After that I check that the scheduler still exists, call m_status.setstatus with "on" and event.dim or "off" and "0", and call refreshRoomView when m_policy.refreshRoomView is set. Both commands return a QCoro::Task<bool>, but the result is thrown away, so a failure looks exactly like a success. DeviceCommands now stops a dim sequence at the first failed step and returns false. It also reports and logs the reason itself, so I only need to keep that bool and act on it. The voice handler, the traffic queue and the remote server are getting the same treatment, and the scheduler should match them.

I take the result of whichever command runs into one `sent` flag and keep the `!self` check straight after the await. The status update and the room-view refresh then move together under `if (sent)`, which merges the two branches into one setstatus call that picks values from `on`. I don't add a message here, because DeviceCommands already said why it failed. I leave the once-event handling below alone: a due once-event still goes whether or not its command got through, and changing that is outside this task. The include for suntimes.h moves into sorted order. A test should use a fake interface that refuses a send. It should check that a due event then leaves the status store and the room view unchanged, and that a successful send updates both, including the dim value.